The test sources don't follow the project's formatter style. One-line helper bodies like T, and continuation lines that sit one column off, break consistency and make formatting checks and future diffs noisy. Reformat these test files to match the house style, with no change in behaviour.

This test file defines a small helper, T, which wraps OrvFromUtf8 in a single-line body inside the anonymous namespace. The EssenceContainerDataKey initializer has a second row indented one column further than the first element on the line above, so the bytes don't line up. Neither issue affects the compiled tests. They are layout drift from what the project's formatter produces, and the same T helper shows up in other test files with the same one-liner form.

I'm applying the formatter's output rather than hand-tweaking. That way the result stays stable when someone reruns it. T gets a braced multi-line body, and the key's continuation row is aligned under the first element. The key bytes, the namespace, and the static_assert on sizeof(TCHAR) stay untouched. Sibling test files need the same treatment so the suite reads uniformly. There is nothing new for a test to pin down. The existing suite simply has to build and pass unchanged.